The .obj reader cuts every line at 254 bytes and reads the rest as a new line. A face line with many corners loses its corners without any warning, and text far into a comment can turn into real geometry. Faces in an object are also counted from the start of that object, but exporters count vertex, texture and normal indices from the start of the file. Lines and faces of any reasonable length should be read whole, and indices should be global. A file whose line or face is too large to handle should be refused with a clear message on stderr, not read partly.

Today the .obj reader takes its lines from ModelLineReader, which cuts text the way a 255-byte buffer does: at most 254 bytes, and the rest of a longer line comes back as the next line. The corner limit follows from that. kMaxCorners is kBuffer / 2, on the idea that each corner takes at least a number and a blank. The current test, LongLinesContinueAsTheNextLine, fixes this behaviour in place: a vertex line padded past 254 characters yields a second vertex from its tail. That cut is the root of both faults. A long face silently loses corners, and the tail of a comment can be read as a vertex or a face.

I want each line read whole. I won't just enlarge kBuffer, because the .glm reader also uses ModelLineReader and keeps its cut-line behaviour. So the .obj reader needs its own line source over the in-memory data. It looks for the next '\n', keeps the line end, and counts line numbers so a refusal can name the line. Reading whole lines needs a bound. I take 1 MiB of body before the line end. That leaves room for a face of 16384 corners in the longest index form, 36 bytes each. A face with more corners than that, or a longer line, refuses the whole file. The refusal message names the line, for example ".obj model: line 15 is longer than 1048576 bytes; the file is not read". This is better than cutting the face short, which is the silent data loss I am removing. On refusal the table must be empty: count 0, no positions, no triangles, even if submeshes were already built. run therefore returns a bool, and model_parse_obj and model_read_obj return 0. The comments in both headers need to say this, and ModelLineReader's comment should stop saying .obj uses it.

The index fix is separate but shows up in the same test. Exporters give each object its own v, vt and vn lines, but its faces count every list from the top of the file. Restarting indices at "o" puts the second object's faces on the wrong vertices. Indices must stay global, and texture and normal indices must follow the same rule. Two "o" lines in a row, like two "g" lines in a row, should open only one new submesh.

The edge cases sit at the limits. A body of exactly 1<<20 bytes is accepted, and one byte more is refused. That holds both for a line followed by '\n' and for a last line with no line end, where the refusal names line 16 and not 15. A face of exactly 16384 corners gives 16382 fan triangles, and 16385 corners are refused. Because the line number goes up before the length check, the message names the overlong line itself. Smoothing in mode 1 should run only when the file is accepted.

For tests I replace the old long-line test. The new one builds a 66-corner face with texture indices on one line well past 254 bytes and checks all 64 fan triangles, positions and UVs. It also has cases where a vertex line padded with 300 blanks keeps its tail (the second "v" is part of the same line, so only three vertices count), and where a padded comment hides a face, giving zero triangles. A second test walks the limits above: it captures stderr, checks the exact message, the return value, and that nothing is left of the submesh read before the refusal. The objects-and-groups test moves to global indices with vt/vn, checks uv and normal on the second object, and adds the consecutive "o c", "o d" case.

Elsewhere, the model-load test should get an .obj whose refusal comes after a triangle, to confirm the object stays empty with its name.